Browse and Form each carry their own copy of the logic that opens and closes a procedure's data files. That logic gathers the spec's main file plus its other files, opens a file and binds its names for the view's filter when the thread has no prior user of it, keeps a per-thread use count, and closes the file when the last user leaves. The two copies are identical and can drift apart. This per-thread file sharing should be defined once and used by both procedures, with no change in behaviour.

Today Browse::OpenFiles walks FilesOf(spec_), which puts spec.file first and then the otherFiles. For each file whose UseCount is zero it calls OPENDATAFILE on the collection file and then BindFileNames, and either way it increments UseCount. CloseFiles decrements the count, and when it falls to zero or below it clamps the count back to zero and calls CLOSE. Form has a character-for-character copy of this, including its own FilesOf over FormSpec. That is why this file includes open_data_file.h and declared_file_names.h.

I'll move the loop into a shared pair, OpenFileUses and CloseFileUses in app/file_uses, which take the main file and the other files separately. Taking them separately means neither procedure has to build a temporary vector, and the helpers don't need to know about BrowseSpec or FormSpec. I prefer this to a template over the spec type, which would still tie the helper to field names. Both files drop FilesOf and the two headers that only the loop needed. I'll keep file_statements.h in Browse because other code in it probably still uses file statements, but that needs a check.

The shared version has to keep the exact semantics. The order is main file first, then the others in order. Binding happens only on first open. The close clamps at zero, so an unbalanced close leaves the count at zero and does not drive it negative. A test should open the same file from two procedures on one thread and confirm it is opened and bound only once. It should also confirm CLOSE happens only when the last user closes, and that an extra close leaves UseCount at zero.